Two problems make data files hard to diagnose when they don't load as expected. First, when a code or field data file is read, the first line is silently taken as a header if it is not numeric, and nothing says so. A user whose points are unexpectedly one short, or who sees "no points", cannot tell that line 1 was skipped. Second, when opening a file to read or write fails, the error box names the file but not the reason, such as a missing folder or a directory in the way.

Wanted: a log line naming line 1 and its text whenever it is treated as a header, and the system's reason appended to every open failure.

Right now the readers for code outputs, code inputs, field inputs and field outputs decide on their own whether line 1 is a header. When it is, they skip it without a word, and the only log is the closing "opened out.txt with 3 points, and 2 outputs" line. When opening a file fails, the box says only "Error opening outputs file missing.txt", or the inputs and field outputs form, and gives no cause. The same gap shows on writing: "Error opening outputs file no-dir/w.txt" says nothing about the missing folder.

I want the header decision to leave a trace. The message should quote line 1 exactly as read and say where the points start: "line 1 of out.txt, \"y1 y2\", is read as a header line: the points start at line 2". It must come before any later message about the same read. For refusals it goes before the box, so a "header only" file shows first that "y" was taken as a header and then that there are no points. That order makes the "no points" error readable. The "no columns" case works the same way. In the code inputs reader, an empty first line also counts as a header and should be quoted as "". A file whose first line is numeric logs nothing new.

For open failures, I'll append ": " and the system's text for errno to the existing message, for example "No such file or directory" or "Is a directory". I do this rather than inventing my own wording per case, because the OS already tells a missing path from a directory in the way. I need to take errno right after the failed open, before anything else can overwrite it. Since the write path shares the same message, saving over a folder in the output dialog will now end in ": Is a directory". The check for writing to an empty path probably also needs a look, so that it keeps giving a sensible reason.

This touches every reader and writer that reports these opens or detects headers. That is the code output, code input, field input and field output data classes, plus the dialog's save path through them. Ideally one shared helper forms both messages, so the four readers cannot drift apart in wording.

Tests should pin down the exact header log text and that it comes before the "opened" log or the refusal box. They should check that a headerless file gets no extra line and that header-only and no-columns refusals carry both messages. They should also check the exact reason suffix for a missing file on read, a missing directory on write, and a directory in place of the file. In the code input test that loops over several header variants, the expected header message can be built from line 1 of each variant. It should be skipped only for the file that starts with "1 2".